A WHERE clause with deeply nested parentheses currently drives the condition parser into unbounded recursion. The server thread that runs the statement can overflow its stack and crash. Such statements should simply be refused as a failed statement, so the peer keeps running and later statements still work.

Today pri_cond handles an opening parenthesis by calling or_cond again and then expecting the closing one. Nothing limits how often that recurses. So a text with a hundred thousand opening parentheses walks down the C stack once per parenthesis, and hostile input can crash the thread. I could rewrite the condition grammar to be iterative with an explicit stack. That is a large change to a recursive-descent parser that is otherwise fine. A depth counter on the parser is much smaller: depth_ goes up on entry to a parenthesised group, fails past max_depth of 200, and comes back down on the way out. Returning false fits the existing failure path, so the statement is just refused. If the limit trips, the early return leaves depth_ raised. That is harmless because parsing is abandoned and, probably, a fresh parser is used per statement, though I should check that.

Tests should send a very deep nesting, such as 100000 parentheses around a == 1, and expect ok to be false. A normal statement run afterwards should still succeed. The header comment listing refused statements should mention nesting deeper than 200.